When exporting a VST preset (.fxp) or bank (.fxb) fails, the user sees only "The preset could not be saved!" or "The bank could not be saved!". Nothing says which file it was, or whether the folder is missing, the path runs through a plain file, or the plug-in itself did not hand over its state. The user cannot tell what to fix. A failed save should report the file and the real reason, either the system's error text or a note that the plug-in gave no state. Empty paths and a missing effect should still count as harmless successes.

Right now save_preset_file and save_bank_file return a bool from file_operation. Inside the guarded lambda each one captures the program or bank, serialises it, and returns clean() && write_file_atomically(path, bytes). Every failure ends up as false, so the caller loses the reason. The atomic writer probably already knows the reason or can report it as a write_result. The trouble is that the write happens inside the guard, and a bool is all that can leave it.

My plan is a small helper, write_effect_file. It runs only the state-making part under file_operation, which fills a byte string and sets a made flag when make succeeds and clean() holds. If file_operation returns false, the plug-in threw or refused, so I return write_result::failed(path, L"The plug-in did not give its state"). If the operation succeeded but nothing was made, that is the empty-path or no-effect case, and I return {path, {}}, a success with nothing written. Otherwise I call write_file_atomically outside the guard, so its system reason passes through as it is. This also means the disk write no longer runs under the guard. I prefer that to threading a write_result out of the lambda through captured state in each caller.

The headers need a forward declaration of write_result and the new return types. plugin_vst forwards the result, and the GUI hands it to report_failed_save. A test should check that a missing folder gives the path and "No such file or directory", that a file used as a folder gives "Not a directory", that a throwing effGetChunk gives the plug-in message and leaves no file behind, and that the empty path still counts as true.